An idle board still wakes up every 30 seconds by default because the engine's memory-pressure check parses the web process's /proc/self/smaps, about 25 ms of work each time. That is the largest idle cost. A single slowly growing page needs this check far less often, so it should run much less frequently.

Today the shell runs everything on webkit_web_context_get_default(): run_web_shell registers the asset scheme and tunes that default context, and the automation view callback builds its window on it too. The memory-pressure poll interval is set when a context is constructed, through the "memory-pressure-settings" construct property. The default context therefore keeps the engine's 30-second poll. I can't retune it afterwards, so the shell has to create its own context. I'll build one with g_object_new and settings whose poll interval is 300 seconds, then free the settings struct once the property has taken it.

The Shell struct should own the context as a gobject_ptr so its lifetime matches the shell. Both places that used the default context, the normal startup path and on_create_automation_view, need to switch to shell.context. Otherwise the automation window would land on a context that has no asset scheme and no tuning. Anything else that still calls webkit_web_context_get_default probably needs a look. A test should check that the view's context is the shell's own and that asset URLs still resolve in automation mode.